Comparing two big-endian model output files is slower than it should be: each read turns every value into the machine's byte order before the comparison scan, a full extra pass over data that is only checked for differences. The comparison should work directly on values left as the file stores them, with exactly the same cells reported, including NaNs, signed zeros and subnormals treated as zero. Any sink should still see values in the machine's order. A file pair whose byte orders differ must still compare correctly. The scan itself should also get faster.

Today compare_step assumes both buffers hold values in the machine's byte order. It picks IntBits, RealBits or DoubleBits and runs gather_differing, which checks 64-cell blocks with block_differs and walks a flagged block cell by cell. The float rule tests for a NaN with a magnitude comparison, (w & kAbs) > kExp. It treats two cells as equal when both exponents are zero. Otherwise it requires bit equality. Since the buffers must already be native, any big-endian file costs a conversion pass inside the read. The kavro side is gaining a READ3 overload that can leave the buffer as stored and report a ValueOrder, so the comparison has to accept that order.

The magnitude comparison is the one part of the rule that does not survive byte reversal: ordering reversed words means nothing. Equality and masked tests do survive, provided the masks are reversed as well. So I add a kReversed parameter to FloatBits, with reversed masks kE and kM. In the reversed case the NaN test becomes "exponent all ones and mantissa nonzero". The both-zero test simply uses kE. The rule stays lane-wise, so it still vectorises. Converting inside the scan instead would only move the pass somewhere else. Each read would also need its own templated copy of the rule.

I also want the common identical block to cost less than the full rule. block_may_differ ORs together a ^ b and takes the largest native magnitude of a. If the block is bit-identical and none of its magnitudes exceeds kLargest, it holds no NaN in either buffer and cannot differ. That makes the check exact for the blocks it skips. For integers kLargest and magnitude are both zero, so only inequality counts. A block that fails the check is split into groups of 16. Each group is tested with block_differs and walked only if it holds a difference, since differences are usually few. For the hot loop I drop the optimize("vect-cost-model=dynamic") attribute. I make the helpers always_inline instead, and build the scan a second time under target("avx2"), chosen once through __builtin_cpu_supports. The optimize attribute probably gets in the way of inlining into a target-specific function, which is why the helpers change too.

Several edge cases need care. A sink must still receive native words, so report_accepted passes both values through Bits::native. When the two files come back in different orders, the caller reverses one buffer to native. It then compares with the native order, which is why reverse_value_bytes is public. That function works on whole 4- or 8-byte values within the byte count and leaves any trailing partial value alone. For integers reversal is irrelevant to equality, but it still matters for what the sink sees. The public cell_differs overloads keep the native rule.

Other code changes with this. The header needs the order parameter, defaulting to native, and the reversal function. compare_variable must read with the order-reporting READ3, reconcile mismatched orders, and pass the common order on.

Tests should run every scan in both orders. Byte-reversed copies must give the same report count and the same sink values as the native scan. The real rule cases should each be placed alone among equal cells, at positions that land at a block start, inside a group and at the tail, and the double cases alone at one position. This covers NaN in both buffers, signed zeros and subnormals on both the quick check and the group walk. The tests should also compare a against b and b against a.